The driver thread tests leave two gaps. Several threads never close and reopen connections at the same moment. This is where shared connection state is most likely to race, yet today we only check that the first connections of a process can be opened together. The browse test also reads only integer columns, so a concurrent read never converts non-ASCII text. The tests should cover both cases: threads that each close, reopen and describe their own connection several times, and a browse that checks an accented text value on every row while other threads search and write.

The fixture's MakeTable builds a table with id INT PRIMARY KEY and v INT NOT NULL, filled with ids 1..kRows and v = 10 * id. BrowseSearchAndWriteAtOnce walks it by id with bHLitxxx and compares only value(L"id") with the expected row number. FirstConnectionsOfTheProcessAtOnce opens the hosts together, asks for a table description and then checks bValidConnection on hosts[0]. Nothing closes a connection while other threads are working. Nothing puts text through the character conversion while other threads run.

For text I'll add a column: name VARCHAR(20) NOT NULL DEFAULT ''. Each row gets "née<id>". In the SQL literal I write the é as the raw UTF-8 bytes \xC3\xA9, then close the string and start a new literal before the "e". Without that split, the hex escape would swallow the following 'e', since it is a hex digit. The browse check then compares value(L"name") against L"n\u00e9e" followed by the id. It fails if either column is wrong, and the failure message prints the name as well, so a garbled conversion is visible. A per-row value is better than a constant because it also catches a value that leaked in from another thread's row. Other inserts into this table name only the existing columns, or probably rely on the default. Anything else that does a positional INSERT into these tables needs a look, because the column count changes.

For the connections, the existing test already has RunTogether and a per-thread hosts array. So I'll append a second phase that runs after the existing check. Each thread loops three times: bCloseConnection, then bOpenConnection, then piGetTableDesc on a missing table, releasing the result if it is non-null. Asking for a missing table is fine here. What matters is that the call goes through the reopened connection, not that it returns a description. It still touches the shared catalogue path.

Any close or open that does not return 1 makes the thread return early. A thread that finishes all three rounds increments an atomic counter. The test then expects the counter to equal kThreads, and streams DriverError()->pszGetError() as the failure context. A counter is better than asserting inside the lambda, because gtest assertions in worker threads don't stop the test cleanly. The error text has to be read after the join; a race may leave it describing a different thread's failure, but it is still a useful hint.

The test has to pin down three things. Every thread completes every cycle. Reopening does not hand one thread another thread's handle, and does not crash. Text with a two-byte UTF-8 character comes back intact on every row of a concurrent browse.